Sound and music handles overlap today. The first sound loaded and the first piece of music loaded can both be handle 0, so passing a music handle to a sound call, or the reverse, acts on the wrong object instead of being refused. MIDI files are also only partly checked when they load. Their events are read only once the music plays, so a broken file gets past loading and fails later. I want one handle numbering in which each handle names exactly one sound or one piece of music. Calls given a handle of the wrong kind should fail. A MIDI file should be accepted only if every event in it parses, and fuzzing should still be able to open the audio cheaply.

Right now SdlAudio keeps sounds and music in two separate vectors. A handle is simply an index into whichever vector the call looks at: FindSound checks the sound vector and ValidMusic checks the music vector. Nothing records which kind a number was issued for. A program holding music handle 0 that calls PlaySound(0, …) plays whatever sound sits at index 0. The header even describes handles as "indices into the loaded sounds and pieces of music", so the collision is part of the design, not a slip.

The fix I prefer is a single table of handle entries, where the handle is the position in the table. Each entry stores its kind (sound or music) and its index into the matching vector. FindHandle takes the expected kind and returns null on a mismatch. FindSound and a new FindMusic go through it, and AddHandle issues the next number whenever something loads. I could instead put the two kinds in disjoint ranges, with an offset or a tag bit, but that leaks an encoding into every caller and still needs checks. A table keeps handles small and sequential and makes the refusal explicit. Close has to clear the table along with the two vectors, so later calls are still refused as they are now.

The MIDI side is the bigger part. Music is currently a unique_ptr to SDL_mixer's _Mix_Music with a custom deleter. The music is null when no soundfont is installed, and the synthesizer is either fluidsynth or Timidity using the bundled patches named by bundledPatches. IsWellFormedMidiFile checks only the chunk layout, because the synthesizer parses events only at play time. To refuse a file whose events are broken, I need to parse the whole song at load. Once I hold a parsed song, the natural step is to play it myself. I will hold each piece as a MidiSong, create one MusicSynth while the device is open, and feed it through SDL_mixer's music hook from a static MixMusic callback. That callback needs the sample rate and output channel count, so I will keep sampleRate and outputChannels as members. The Timidity path and bundledPatches go away, and music volume becomes the synthesizer's gain rather than Mix_VolumeMusic. The WAV chunk check and the old MIDI structure check can probably move into a shared sound_checks unit, so tests can reach them directly.

Loading the soundfont every time the device opens would dominate fuzzing runs. So I will add a constructor flag, synthesizeMusic, defaulting to true. When it is false, no soundfont is loaded and music plays silently, but handles and parsing behave the same. WaitForSynthesizer lets callers wait for start-up and reports whether a soundfont was found.

There are several edge cases. Level 0 must still pause the music and leave the gain at its last nonzero value, and a new PlayMusic while silenced must stay silent. A piece that is not looped stops by itself, so IsMusicPlaying has to reflect that. The test used to skip when no soundfont was present. Because the mixer's state no longer tells the story, the tests should ask the object itself through IsMusicPlaying and MusicGain. Full volume should give a gain of 1.2. Named pipes given to LoadSound and LoadMusic must still be refused without blocking.

Tests should pin down several behaviours:
- A music handle given to PlaySound, StopSound or SetSoundVolume fails, and a sound handle given to PlayMusic or StopMusic fails.
- A MIDI file with a bad event in a well-formed chunk is refused at load.
- The gain after setting level 223 is 29 × 1.2 / 128, the gain after level 0 is unchanged, and the gain after level 255 is 1.2.
- Loading from FIFOs returns -1.
- The WAV chunk walk stops at the data chunk however long the tail after it is; a counting stream can check this.